When I open a log with Log ▸ Open Log, the table fills at once, but the counts line says "counting cards…" for a while. The filter, the counts and the cards only arrive once the QSOs have been indexed in the background. With a big log this leaves the panel half-ready. It also means tests and benchmarks have to wait for the index before they can check anything. I want an opened log to show its table, its filter choices, its QSO and card counts and its cards all together, as soon as the open finishes.

Today `LogCommands::openLogFile` reads the ADIF file and hands the log to `LogSession::openLog`. That call sets the model with no index, regroups, and starts a `QThread` that builds a `LogIndex` from the whole log. A queued `finished` connection then adopts the result: it sets the index, emits `indexed()` and regroups again. That is why the counts first read "8 QSOs · counting cards…". The tests and benchmarks call `finishIndexing()` to force the wait. So the index costs a second pass over the records, plus thread bookkeeping with `m_indexer`, `m_indexResult`, `stopIndexing` and a destructor, and the panel is briefly in a half-ready state.

The reader already visits every record once. My plan is to index during that visit by passing a per-record callback into `readAdifFile` that feeds a `LogIndexBuilder`. `openLog` will then take the log together with the finished index, set both on the model, emit `indexed()` and regroup once. A faster worker thread would still leave the panel half-ready for a moment. Building inside the read removes that state and the whole threading layer.

`setLog` no longer needs `stopIndexing`, and `finishIndexing`/`isIndexing` go away. Any other caller of them probably still needs a look. In this test file, `openLog` just returns `openLogFile`'s result. `OpenFilterAndCount` should expect "8 QSOs shown · 4 cards for 7 QSOs" right after the trigger, with no `QTRY_COMPARE`. The column-width test drops its `finishIndexing` call. The benchmarks lose their `finishIndexing` waits, and `BM_OpenLogUntilCounted` checks that the counts label already names cards.